Today a mistyped or oversized quantity, or a line that pushes the bill past what the terminal can store or show, is still rung up. The only sign is a warning afterwards, so the bill ends up holding an amount it cannot handle. Such an entry should be refused outright. The bill should stay as it was, the cashier should get a beeping message, and the entry should reset.

In TItemEntry::add, the result of bill_.AddSaleList is checked only for TAddResult::UnknownCode, which goes to wrongCode(). Every other result counts as TEntryOutcome::Added. The bill side is getting a new refusal result for a quantity or bill that is too large. It will show its own message (SaleCountTooLarge or kSaleAmountTooLarge, with a beep) before returning. If add stays as it is, it would report that refusal as Added, and the entry flow would go on as if the line had gone in.

I am turning the single comparison into a switch over the result. UnknownCode still goes to wrongCode(), which keeps the code in the edit. TooLarge maps to TEntryOutcome::Refused, and everything else stays Added. I am not sending TooLarge through wrongCode(), because the code is valid and the bill has already shown its message. The ski path through hooks_.AddSkiSaleList is left untouched and probably needs its own look. The tests should check that each kind of oversized entry is refused, that the line count and due amount do not change, that the message is the expected one with a beep, and that the entry's saleCount resets to 1.